The hatch test in the BRCanvas suite scans the image twice with two nearly identical lambdas. One looks for a fully red row and the other for a fully red column. The duplicated loops are noise in an otherwise readable test and can drift apart if one is edited. I'd like one check serving both directions, with the assertions unchanged.

Today the test HatchesDrawLinesOfTheBrushColourOverTheBackground defines fullRow and fullColumn. Each walks the 64×64 image and returns true as soon as one line is entirely qRgb(255, 0, 0). The two differ only in which coordinate is the outer index. I'll fold them into one lambda that takes a bool for rows or columns. The outer index i and inner index k map to (k, i) for rows and (i, k) for columns. The comparisons against c.rows and c.columns then become fullLine(true) and fullLine(false).

Keeping two lambdas over a shared helper would still leave the duplicated loop bodies. A direction flag is the smallest change that removes the duplication. The bounds stay at 64, the early return on the first full line stays, and the red count checks and the diagonal-run branch are left as they are. I need to be careful that the pixel arguments aren't swapped for the rows case, since a mistake there would quietly swap the row and column expectations. Otherwise this is a pure restructuring: every hatch case should pass exactly as before, with nothing new to pin down.